When a multi-page TIFF is saved and its later pages are copied over raw, a page whose strip or tile claims to sit past the end of the file is still read, and buffers are sized from that claim. Such damaged pages should be refused with a clear reason.

Right now copyDirectoryRaw walks every strip or tile and takes its byte count from TIFFGetStrileByteCount. The only limit is the 1ull << 31 cap on block size, so a corrupt directory can name a block of up to about 2 GiB, and the buffer is probably grown to that size before any read fails. The file size limits what a block can hold, so before trusting the count I get the size through TIFFGetSizeProc(in)(TIFFClientdata(in)) and the offset through TIFFGetStrileOffset. Then I refuse the block when the offset is past the end or the size is larger than fileSize - offset. I compare in that form instead of checking offset + size > fileSize so the sum cannot wrap. Zero-size blocks are left out of the check, since they need no memory. The reason text should read like the existing ones, in the user's language and naming "a later page".

I keep the existing 2 GiB check. It still guards files larger than that. The other changes add budget and truncation logic to decoding, but raw copying does not decode, so this direct bound is the right fit here.

Tests should cover three cases. First, a second page whose strip offset lies past the end of the file. Second, a strip whose offset plus count overruns the file by one byte. Third, an offset near UINT64_MAX, to confirm no wraparound. Each must fail with the damaged-page reason. A file whose blocks end exactly at the end of the file must still copy.